When no table is named on the command line and no table conditions are given, the converter stands in the literal table name "DUAL" to mean "take the first table in the dump". The sentinel leaks into the options that readers and tests see, and it makes listing versus describing depend on a string comparison. A real table called DUAL becomes ambiguous with "no table named". The wanted outcome is that "no table named" stays an empty table id, with the first-table choice carried only by the first-table switch. Listing and first-table conversion should keep working as before.

Right now `run_cli` sets `is_first` from whether table conditions are in play. If `table_id` is empty and `is_first` is on, it then writes `kFirstTable` ("DUAL") into `o.table_id`. `select_job` then, when `is_tbl_list` is on, picks `list_tables` if `table_id == kFirstTable` and otherwise picks `describe_table`. So "DUAL" does two jobs: it marks "no table given", and it is a table name that readers have to special-case. The reader tests show this. They set `table_id = "DUAL"` to get the first table or a listing, and one of them even checks that `table_id` still equals "DUAL" afterwards.

I plan to stop writing the sentinel and let the empty id carry the meaning. `select_job` will test `o.table_id.empty()` to choose the listing. `is_first` is already set just above from `!is_on(o.is_condition)`, so the record-run side can use it to take the first table. I'll put a short comment there saying that no named table means the first one unless table conditions choose. I could instead keep some private placeholder name, but any placeholder can clash with a real table and still leaks into `ConvOptions`. An empty string plus the existing switch says exactly what is meant.

The consumer has to change along with this. The new record-run code and the reader must treat an empty `table_id` with `is_first` on as "first table", and an empty id in listing mode as "list everything". I should check that nothing else still compares against "DUAL". The reader tests change to clear `table_id` and set `is_first = kYes`, and the test that asserted the id stays "DUAL" loses that check. While I'm in this file, I'll swap the local message-number constants for the shared `MessageCode` values (`kOpenFile`, `kNoArguments`, `kBadArgument`, `kDumpFormat`), and point the charset include at its new `values/` location to match the other files.

One edge case: with table conditions present, `is_first` is off and `table_id` stays empty. That case should go through the conditions path, not fall back to the first table. Tests should pin down four things. Listing with an empty id prints all tables. Conversion with an empty id and `is_first` takes the first table, and the row count for that case should match. An actual table named DUAL is handled as an ordinary name. Listing with an explicit table id still describes that table.